Deep value graphs can overflow the calling thread's stack. This happens when comparing, diffing, cloning or sizing them, for example with long chains of fault causes or nested arrays and key/value wrappers. The process crashes instead of failing in a way callers can catch. These operations should raise a catchable exception on too-deep nesting. They should release any partial work, and their documentation should say so.

Today _GetSize, _Clone, _IsEqual and _DiffProperties recurse through held values with no limit. This includes MethodFault's faultCause, KeyAnyValue and DynamicProperty values, DataArrayBase items, and the generated helpers CloneInto, EqualReference, EqualArray and SizeOf. A chain deep enough for the thread's stack simply overflows it. An iterative rewrite would touch every generated class. Instead I call Strob::CheckStack from strob/Stack.h at each point of descent: in the recursive methods themselves and in the helpers just before they recurse into a child. It raises Strob::StackExhaustedException before the stack runs out. The MethodFault and DataArrayBase copy constructors already wrap their clone work in try blocks, so partial clones should still be released. For diffs, paths appended before the throw stay in the set, and Any's comment must say so.

In this header, AreEqualAnysInt and DiffAnyPropertiesInt need to document the exception. The DiffAnyPropertiesInt comment promises a single visit with nothing compared ahead of the descent. I'll reduce that to the claim that paths are built only for reported differences, since that is the part I'm sure of. Tests should build graphs deep enough to trip the check in each operation. They should assert the exception type, that nothing leaks, and that shallow graphs behave as before.